The test that checks creating a table never replaces an existing one has grown crowded. Each pass over the link and rename refusal cases first exercises `LinkNewFile` directly, linking a stray file over a journal and onto a fresh name, and only then runs the real scenario: another creator publishing just before this creation's own publish. That makes the test harder to read and its comment harder to follow. I want it to state and check only the table-level promise, with the error cases still raised, and with less setup and cleanup along the way.

Inside the refusal loop, `CreatingWhenMissingLeavesAnExistingTableAlone` first builds a journal at `path_` and writes a three-byte file named "other". It expects `LinkNewFile(other, path_)` to fail without touching the journal's bytes, and `LinkNewFile(other, "new")` to succeed with the right contents. Then it calls `removeAll` and moves on to the part the test's name is about. That part uses `io_fault::RunAt` at the publish step, shifted by one when link is refused, to let another creator publish a table and append to it first. It then checks that the table survives and that exactly two files are there.

The direct helper checks ask a narrower question than the scenario that follows them in the same pass. If this creation's publish replaced another creator's table, the scenario would catch it, because the appended row would be gone. A raw file linked over a journal checks a link primitive, not how a table is created. Having both makes every refusal pair do twice the setup, and it makes the leading comment describe two promises at once. I'll drop the direct checks from the loop. That lets the comment say one thing: a table another creator published is never replaced, and while a creation publishes, an opener waits for the index. That holds with hard links, with a no-replace rename where links are missing, and with a plain rename where that is missing too. Other errors are raised.

Once "other" and "new" no longer appear in the loop, `removeAll` only has to clear `transact.dbf` and `transact.mdx`. The `other` local can go too, since only the closing error loop still needs a stray file. There I'll write `dir_.File("other")` inline once and link it to `path_` rather than to "new". At that point no journal exists at `path_`, so the EACCES refusals of link, and of the rename after an EPERM link, still reach the call and must still throw `Error`. Nothing is created at "new" that would need removing. The file "other" is left at the end, which I expect the directory fixture to clean up; that probably deserves a quick look. The publish comment fits on the same line as `countSteps() - 2`, and I'll realign the refusal table while I'm in there, with the same eight pairs.

For edge cases, the step offset for refused links must stay as it is. When link fails, the fallback rename is one step later, and the other creator has to publish at the last call that could still notice. The refusals still cover link succeeding, link refused with EPERM, EOPNOTSUPP, ENOSYS or EXDEV, and after EPERM the no-replace rename refused with EINVAL, EOPNOTSUPP or ENOSYS, which forces the plain rename that looks for the name first.

What the test must still pin down: in every refusal case the other creator's table and its appended data outlive this creation, an opener never sees a table without its index, two files remain afterwards, and unexpected errors from link or rename surface as `Error`. Whether `LinkNewFile` on its own refuses to overwrite an existing file is not checked here any more. If that still needs a dedicated check somewhere, I should confirm one exists.